The download and upload commands, the window, the port finder and the other command-line paths all build one fixed serial component by name. A Windows build needs that platform's own serial component. Every caller should get the right component for whatever system it is built for. The contract tests that check the fake against the real line should also run on Windows.

Today `download` and `upload` in this file each construct a `SerialPortComm` next to a `SystemTickCounter` and hand both to `Transfer`. The same direct construction appears in `main`, in `DisplayFinder::systemLinks`, in the screen-test path and in `listenOnce`. Choosing a different component per platform would mean putting an `#if` at every one of those places. Instead I want a single header, `link/SystemComm.h`, that provides `SystemComm` as the system's serial component. The callers then include that header and construct `SystemComm`, and the platform choice sits in one spot. In this file only the include and the two constructions change. The `Transfer::download` and `Transfer::upload` calls stay as they are, so `SystemComm` must keep the same default constructor and `MSComm` interface that `SerialPortComm` has.

The comment on `systemLinks` also has to be updated. The contract test should run every case against both the fake and `SystemComm`. Off Windows it uses the pseudo-terminal line. Under Wine it uses a COM1/COM2 pair, with a far-end `SystemComm` on COM2, and the cable is reset before each case. When that pair is not available, `makeBench` returns null so those cases can be left out instead of failing.